Three test files each carry their own copy of the check that two archive images hold the same data files and rows. The copies have drifted apart, and the older ones give poorer failure messages. One shared check is wanted, in the test support library, so all suites compare archives the same way and name every file that differs.

In this fault test file, ExpectSameArchive collects the file names of both images and ASSERT_EQs the two lists. When the lists differ, it returns from the check without saying which file is extra or missing. It then checks each clean file with got.files.at(name), so a failure reports only "<name> differs", and last it compares the rows. Another test file has the same copy. A third has a better version: it names files that are only in got, that are missing from got, and that differ, all in one EXPECT_TRUE message, and it still compares rows. That one uses EXPECT rather than ASSERT, so the rows check still runs when the names disagree.

I am moving that better version into testsupport, beside Describe, with a declaration and a short comment in the header. Then I delete the local copies and pull in the shared one with a using declaration, as ArchiveImage and LocalArchive are already pulled in. The second parameter gets the name want, not clean. Its behaviour is that of the richer copy, so callers here now see every differing name and no longer stop early when the file lists differ. If an existing test passes an extra or missing file, it should now fail with that file's name in the message, and the rows check should still report.